When a run uses a large rows file, the end-of-run summary goes out as one separate message per used row, and there may be thousands of them. The summary should reach the user as a single block of text. It should carry the same per-row content as before and stay quiet when no rows are used.

Right now printSummary loops over every used row. For each row it calls showMessage on a RunMessages, passing the text from texts::rowSummary with kCaptionSummary as the caption. A rows file can use thousands of rows, so that means thousands of separate messages. I'll build the whole summary in one string first. Each row becomes the caption, a colon and space, the row text and a newline. Then it all goes out in one write call. If no rows are used, the string stays empty and nothing is written at all. The someFilesUnread flag and the per-row totals are passed to rowSummary exactly as before.

The parameter type changes to cli::LineMessages, because that type offers write. Every call site probably needs to pass one now, and that still needs a check. A test should confirm three things: the output is one "caption: text" line per row, in row order; zero used rows produces no output; and the unread-files wording still shows up.